Sorting the results list copies every row id more than once. setSorted(true) hands sortAllRows a freshly built vector from sortedIds(), and setSortedAs receives ids computed on another thread, yet both end up copying the whole vector into the model's order. With lists built for a million picks, that copy is wasted time and memory. Turning sorting on should reuse the caller's vector instead.

Today sortAllRows takes the ids by const reference, builds the persistent-index remapping from them, and then assigns them into order_ by copy. setSortedAs also takes a const reference and forwards it, and setSorted passes the temporary from sortedIds() straight to sortAllRows's const reference, so it gets copied in full. That copy is the only reason the old contents outlive the call. I want both functions to take the vector by value and move it along, ending with order_ = std::move(ids). Then temporaries move all the way through, and a caller holding an lvalue can still move into setSortedAs. I considered an rvalue-reference overload, but by-value is simpler and still copies when a caller really wants to keep its vector. I also prefer it to swapping with order_ inside the function.

The move has to come after the loop that builds `after`. That loop still reads the old order_ through newRowOf, and newRowOf is probably derived from ids, so ids must stay intact until then. The assertion in setSortedAs checks ids.size() against order_.size() before anything is moved, which is fine. The header declarations change to match. A test should confirm that persistent indexes still follow their rows after setSortedAs, and that rowsOutOfPlace_ equals the row count.